A marker with a great many alleles makes genotype elimination keep a flag for every genotype of every individual, and add_locus also holds a second full copy of those starting sets. Such a locus should be reported as a clear problem, not exhaust memory. Inconsistent-family messages must read exactly as they do now.

Today add_locus builds `start` for every row and hands a copy to eliminate_genotypes. It keeps the original only so inconsistent_family can pass it to Wording::member, which compares it with `left` to decide whether to append "; left …". With A alleles there are A(A+1)/2 flags per individual, so this copy matters for large loci. I will add a guard that stops a locus with more than 100 alleles, recording the allele count as one of the locus's problems, and I will move `start` into eliminate_genotypes. Once it is moved, `start` cannot feed the message, so inconsistent_family and Wording drop the parameter. member then recomputes the sets with starting_genotypes(locus, r). I still need to confirm that this function matches exactly how add_locus builds each row's start. Recomputing costs little, because it runs only for members of inconsistent families. Keeping the copy would be simpler but doubles peak memory, which is the problem here.

Tests should check that a locus over the limit yields the problem message and adds no weight, and that a locus at exactly 100 alleles still runs. Inconsistent-family text should stay the same: "left" appears only for members whose sets actually shrank.